The code that writes the game's clock to its file, and that sets up the signal for moving the clock, is longer and more roundabout than it needs to be. It also does work on every show even when no clock setting was given and there is no file. I want it shorter and easier to read, with the same file format and the same moving behaviour, and no work at all when there is no file.

Today clock_show loops until no signal has come in since it began. On each pass it reads the ticks, writes the digits backwards into an 11-byte buffer, pads the rest with spaces, and adds the newline. It checks g_file only at the pwrite. So with no clock file it still reads the ticks and builds the line for nothing. I am putting the g_file >= 0 test into the loop condition. That also means that after a failed pwrite sets g_file to -1, a rerun caused by the signal handler stops at once instead of building a line it cannot write. The buffer can start as ten spaces and a newline, which removes the padding loop and the separate newline store. The digit loop keeps its at == 10 condition, so a tick of 0 still shows as "0". A Uint32 needs at most ten digits, so the line always fits and keeps its fixed width of 11 bytes. Everything stays free of stdio, because the handler calls the same function.

g_movable can fold its early return into the final expression, so the SIGUSR1 handler is installed only when there is a file, just as now. On the test side I am probably also merging the failure paths of game_clock_move and inlining the title-click helper. Tests should still check the fixed-width clock line and that moving the clock works, and that without a clock setting the move fails.